The BLAS kernel choice at start-up carries more than it needs. It builds a text account of what it picked and why, keeps it in a static string, and exposes it through an accessor. The only caller of that accessor is a do-nothing call in the linear-algebra code that exists just to force the choosing unit to be linked. I want the choice to stay exactly as it behaves now: leave a user-set BLIS_ARCH_TYPE alone, and pick better kernels when BLIS would fall back to generic on an AVX2+FMA processor. It should simply run, tied to the code that calls BLAS, without the unused reporting machinery.

Today `choose_blas_kernels` returns a `std::string`. It fills a function-local static through `choice()` with a description for each branch: the user's setting, BLIS's own choice, no AVX2/FMA, kernels that failed to run, or the chosen haswell/zen3 id. A static initialiser, `g_chosen`, in this same unit calls it. Nothing in this unit is otherwise referenced, so the linear-algebra unit calls `blas_kernels_choice()` inside `blas_single_thread`'s `call_once` only to pull this object into the link. As far as I can tell the string is never actually logged, though I should still check for other callers of `blas_kernels_choice`. So the cost is a header that includes `<string>`, a static string, and a link hack.

I will make `choose_blas_kernels` return `void` and drop `choice()`, `blas_kernels_choice` and `g_chosen`. The static initialiser then moves into the linear-algebra unit, the one through which the engine makes its BLAS calls. That unit then calls this function, so the link follows naturally. The decision logic must not change. The user's variable still returns early. The old two-step `fallback` test becomes "generic id unknown, or the default probe's answer differs from generic". That is equivalent, because a negative probe result can never equal a non-negative generic id. The AVX2/FMA gate, the intel→haswell / otherwise zen3 name, the `setenv` and the `unsetenv` on a failed `probe_selected` all stay as they are. This file still needs `<string>` for `std::to_string`, so I add that include here now that the header no longer carries it.

The header comment should say the initialiser lives in the linear-algebra unit. A test should pin down three things: a preset BLIS_ARCH_TYPE is left untouched; on a non-x86_64 build nothing is set; and when the selected kernels fail in the child probe, the variable ends up unset.